Once a program's top-level window is minimised, there is no way to get it back. There is no taskbar, and a click on the empty desktop does nothing. When every window of the program is an icon, the real screen window can be iconified, but restoring it has no effect on the windows. A press on the bare desktop, or a restore of the screen's window, should bring minimised windows back, as a taskbar button would.

Today PostMouse works out the target under the pointer, and when it finds no hwnd it simply returns, so a click on the empty desktop is dropped. DeliverInput knows only the mouse, key, char and Close events. The backend is gaining a Minimize call, which iconifies the real window once no top-level window shows except as an icon. It also gains an InputEvent::Restore kind that reports the window coming back. Nothing handles that event yet. I'll add one helper that walks TopLevelWindows(). For each window that is visible, minimised and not disabled, it posts WM_SYSCOMMAND with SC_RESTORE, so the program's own system-command handling does the restore, just as a taskbar click would. I post rather than call ShowWindow directly so that handling runs.

PostMouse calls the helper only on a press (kind == 0), not on the move or the release, and DeliverInput calls it on Restore. Disabled windows are skipped, because the owner of a modal dialog should stay put. Bringing back owned windows is the job of ShowWindow's owner handling elsewhere. A test should minimise an owner, script a click at an empty point on the desktop and pump messages. It should then check that the owner is no longer iconic, that WM_SIZE reports SIZE_RESTORED, that the owned window is visible again with SW_PARENTOPENING, and that the rect and hit-testing match what they were before.